The admin tool's update check hard-codes the suite's file names: "kovalt05.ini", "moduly.ini", "kovalt05.exe" and the developer marker "unit3.cpp". It also works out the local version and the developer-marker test by itself. These names and rules are now defined in one place for the whole suite, and the admin command should use that same source so that it cannot drift from what the update bar does.

Today CheckUpdate reads the settings file from a literal, tests for "unit3.cpp" directly, tests for "kovalt05.exe" directly, and builds the local version inline as LocalVersionText(FromDateTime(FileDateTimeOf(dir + "kovalt05.exe"))). The update code now gets its file names from ProgramFiles and exposes LocalVersion(programDir) and HasDeveloperMarker(programDir). If I keep the admin path's own copies, a rename or a change to how the version is derived would update the bar and leave this diagnostic reporting something different. So I point kSettingsFile and kModuleList at ProgramFiles::Settings() and ProgramFiles::ModuleList(), use ProgramFiles::Program() for the missing-exe check, and call the two shared helpers. I deliberately don't re-derive the version from ProgramFiles::Program() here; calling LocalVersion keeps one definition.

The messages printed to the user still name "unit3.cpp" and "kovalt05.exe" as text. I leave them as they are, since they describe the current files and the wording is user-facing. Both helpers expect dir to carry a trailing separator, the same as the existing concatenation, so behaviour is unchanged. A test should pin down that the local version reported for a directory with and without kovalt05.exe is the same as before, including the 1899-12-30 fallback, and that the marker note appears exactly when unit3.cpp is present.